The function that saves a file safely has grown into one long body. It checks the target, builds the temporary name, writes and syncs the copy, keeps the old mode and owner, and then chooses between renaming over the file and rewriting it in place. The reason for each step is hard to follow, and the in-place branches repeat the same result-building code. I want it split into clearly named steps that read top to bottom. Every outcome, error code and kept copy must stay exactly as today, because callers depend on them.

SafeSave does everything inline right now. It resolves links and refuses ELOOP, a directory or a non-regular file. It refuses a file the effective user may not write. It builds a dotted temporary name beside the target, using "xkest" when the base name is longer than 200 bytes, and opens it with mkostemp. If that open fails with EACCES or EPERM on an existing file, it falls back to RewriteInPlace. Otherwise it writes the data, copies the mode and owner, fsyncs and closes. Then it rewrites in place when the file has more than one link or the owner could not be kept, and renames over the target in every other case. The InPlace-to-SaveResult conversion appears twice, and the comment about another user's file sits some distance from the code it explains.

I plan to split it along those natural seams. The first step checks the target and records its resolved path, whether it exists and its stat data, returning 0 or the errno that refuses the save. The second creates the temporary file. The third fills it: it writes, keeps the mode and owner, fsyncs and closes, and returns an errno. Two closing steps follow, one for the guarded in-place rewrite and one for the rename. A small converter replaces the duplicated InPlace handling. Returning an errno value instead of a SaveResult from the early steps lets SafeSave stay a short chain of "if (int e = ...) return Failed(e)". I keep the null-path and null-data check in SafeSave itself, since it concerns the arguments rather than the target.

The owner logic needs the most care when I restructure it. The old nested ifs do three things. They skip fchown when both uid and gid already match. When the full fchown fails, they still try to keep the group. They report a loss only when the uid differs from the effective uid. I express this as early returns: false when both ids match, false when fchown succeeds, otherwise set the group and return whether the uid differs. That covers the same cases. The mode is still set before any of this, and new files still get NewFileMode.

Errno handling must not drift. In the fill step, errno is captured after WriteAllAt or fsync, and a failing close only replaces it when everything before had succeeded, as it does now. After mkostemp fails, errno must be read before anything else runs. A chmod or chown failure must still not fail the save. The temporary file is unlinked on a fill failure and on a rename failure. After a guarded rewrite it is unlinked unless the rewrite reports damage, in which case its path goes back as keptCopy.

Nothing outside the file should need to change, since SafeSave's signature and its results stay the same. The helpers live in the anonymous namespace. SafeWriteWholeFile probably calls SafeSave unchanged, but I still need to check that.

Tests should pin down the outcomes, not the new structure. A symlinked target must be saved through the link. A directory must give EISDIR and a FIFO EINVAL. A read-only file must give EACCES. A base name longer than 200 bytes must still save. An unwritable folder holding a writable file must be rewritten in place. A file with a second hard link must keep both links sharing the new content, and must leave no dotted temporary file behind. A new file must get the default mode, and an existing file must keep its mode bits.